The export window's declaration is built only when its procedure runs, so anything that walks all of the program's windows cannot see it. Other windows are being made visible the same way. The export window needs to be listed too, built just as the procedure opens it.

Today exportWindow(format, exported) builds the declaration from references to two locals of its procedure, a std::uint8_t format and a std::int32_t exported. Nothing outside that call ever sees the declaration. The other output windows are getting a ui::WindowResource registered under a name, so a tool that walks windows can enumerate them. I do the same here, under "AdressExport". The catch is that the declaration binds its controls to references. A factory that builds it needs storage that lives as long as the returned declaration. So I put both values in a small struct held by std::make_shared and hand the shared pointer to ui::DeclaredWindow beside the declaration. That matches the print-choice and download resources.

I could write a second copy of the declaration for listing. I reuse exportWindow itself instead, so the listed window cannot drift from the one the procedure opens. The file needs the runtime/ui/resources.h include. It probably also needs <memory>, unless that already comes in from elsewhere, which I still need to check. A test should pin down that the registry holds "AdressExport" and that building it gives the same label and controls as the procedure does. It should also check that the bound values stay valid once the factory returns.